When an archive is packed with several files compressed at once, the 2 GiB limit must still be enforced exactly as in single-threaded packing. The failure must name the entry that would cross the limit, even while later entries are still being packed on other threads. The test for staying below 2 GiB needs to cover this for one, two and four jobs.

The StaysBelow2GiB test now loops over its cases once, calling WriteArchive with no job count, and expects "Archive would reach 2 GiB at entry ..." for each. With a packing pipeline, an entry is compressed into a stream of its own on a worker and then copied into the LimitedOutput. So the limit is hit during that copy, not inside Compress, and the path that turns out.Reached() into WouldReachLimit may no longer be the one that fires. I want the test to prove the message is the same for 1, 2 and 4 jobs, with the existing cases unchanged and passing {} progress and the job count to WriteArchive.

There is one more case to cover. Workers may still be busy with entries after the one that fails, and the writer has to stop cleanly without those jobs changing or hiding the error. So I take the last case's items, append six "later" entries of 300000 text-like bytes each, and write from Limit - 3000. The failure must still name "big", and each assertion reports the job count so a mismatch shows which mode broke.